In the account list dialog, the current account is marked only by an icon next to its name. A screen reader user who moves through the list hears just the account names and cannot tell which one is in use. The list should also announce which account is current, in localized text, so that the marker is not purely visual.

Refresh clears list_ and inserts one row per entry in accounts_, using the account's name as text. It picks kCurrentImage when the key equals current_ and kOtherImage otherwise, and stores the key as the item param. That image is the only thing that sets the current account apart, and an image in a list view carries nothing for assistive technology. I want to keep the image and also give the current row an accessible description through SetItemDescription on the row index that InsertItem returns. I could append text such as "(current)" to the item label, but that changes what sighted users see and probably breaks anything that reads the name back from the row.

The description text is a localized string loaded with TavLoadResourceString from ResourceInstance() under a new resource ID, 61140. I load it once before the loop, not once per row. The rows are rebuilt from scratch on every Refresh, so when current_ changes, only the new current row gets a description. The list control wrapper needs SetItemDescription, and the string resource has to exist. I'll check both. A test should confirm that exactly the current_ row carries the description and that the other rows carry none.